The Tucson reader parses a data line three ways: a wide vector parse, an in-place field-by-field parse, and the layout engine. `parse_tucson_line` tries them in that order. The reader's quick path already takes the common later line of a series, so the two fast parses add little speed. They still have to be kept in step with the engine, and the unit tests and the fuzzer spend most of their effort proving the three agree. I want one full parse that goes through the layout engine. Its results must not change. The tests and the fuzzer should then check the quick path, every version of it, against that parse.

Today `parse_tucson_line` returns `parse_tucson_line_wide(...) || parse_tucson_line_plain(...) || parse_tucson_line_general(...)`. `_plain` reads the year and the ten values with `plain_integer_field` and copies the ID and tag by hand. `_general` runs the "(a8,i4,10i6)", "(a7,i5,10i6)" or "(a6,i6,10i6)" layout that columns 7-8 choose. The header documents all four and calls `_general` the reference for tests. In the fuzzer, `check_line_parses` copies each input line into an 89-column blank-padded buffer and runs the engine and the in-place parse, plus the wide parse. It aborts with "line parses differ" if a fast parse takes a line the engine reads differently or rejects. It then checks that the quick path, given the line's own ID and year, takes only plain untagged data lines of those values.

Keeping the fast parses means three implementations that must agree on every line. Since the quick path handles the common later line, the full parse rarely sees a hot line. So I am folding everything into one: the body of `_general` becomes `parse_tucson_line`, and `_plain`, `_wide` and the old dispatcher go away. The `records/numeric_field.h` include in the reader source goes too; probably `plain_integer_field` was its only user there, but that needs a check. Results cannot change, because the fast parses were only allowed to take lines the engine read the same way. The contract on a false return stays the engine's: `out` holds whatever the fields before the failing one left in it, and the tag is untouched. I rewrite the header comment to say the function parses through the layout engine and that the quick path takes the common later line.

In the fuzzer I rename `check_line_parses` to `check_quick_path` and drop the `same` helper and the parse comparison. Each line is now parsed once with `parse_tucson_line`, and the quick path's takes are checked against that result. I also update the file's opening comment and the wording that called the parse "the engine". I keep the `plain_input` detection of CR and tab as it is, since it still governs how lines are handed over.

In the unit test, `parsed`, the `Taker` enum and `expect_same_parse` go, and `expect_sound_quick_take` calls `parse_tucson_line`. The tests should pin down that any line a quick-path version takes is an untagged data line carrying the expected ID (under the mask) and year, with no value negative or 999 and values stored as hundredths. Every version must agree on that, for lines as files hold them and for real lines with one column changed. A block of lines fed at once must also give what feeding them one at a time gives.